The export tests check two related behaviours in two separate tests: locally, an existing file is replaced only after the user confirms, and with a server on another machine, nothing is asked about a same-named file here. The remote test uses a different file and file type from the local one, so it never shows that the very file which triggers a question locally is left alone once the server is remote. I want one test that pins both behaviours against the same existing file, so the contrast is clear and a regression in either shows up.

Today AnExistingFileIsReplacedOnlyWhenConfirmed creates route.plt in a temporary folder, runs the export flow, and ends with four messages and two ExportTrackToFile calls for route + ".plt". The separate remote test makes its own route.kml, sets the remote machine to "ops@fleet-01", picks the file with filter index 2, and expects no messages and one export. The remote case never uses a name that is known to cause a prompt in the local case, so it does not prove the remote path skips the check for a file that really needs it.

I fold the remote case into the end of the local test and rename the test to say both things. After the local steps, I call SetRemoteMachine("ops@fleet-01"), choose route + ".plt" again with filter index 1, and export once more. A short comment explains why no question is expected: a remote server writes the name on its own machine. Reusing the folder, file and fake keeps state small and makes the contrast direct. The separate remote test then goes away, since its coverage is now inside the merged test.

Because counters build up over the test, the checks are relative. Messages().size() must still be 4, meaning the remote export showed nothing new, neither a prompt nor a warning. CallsOf("ExportTrackToFile").size() must be 3, showing the export reached the server without confirmation. I check only the count on that last call and not its exact argument, because the test's point is that nothing is asked.